The test helpers that reach into SQLite directly only report whether a statement failed. They cannot show what a statement returned, such as the journal mode an old-format file ends up in. I want one helper that returns the first value or the error, so tests can assert on results.

Today three near-duplicate helpers each open the database their own way. `SqliteExec` runs statements and returns an empty string on success or the error text. `IntegrityCheck` prepares and steps one pragma. `RecordTable` looks up the catalog id. Because `SqliteExec` discards every row, `WriteOldFile` can check only that its script ran. Its script also sets the journal mode, and the test never confirms that the mode took. I'm folding all three into one `sqlite3_exec`-based helper. It keeps the first non-null value of the first column and returns "error: " plus the message on failure, so a failure can never look like an empty success.

In this file, `WriteOldFile` now expects "wal" back. The `CREATE TABLE` on OTHER.DB returns no rows, so it still expects "". Every other caller that asserted "" runs statements with no result rows, so those assertions keep their meaning. The integrity check becomes a plain pragma call through the same helper. `RecordTable` rebuilds its query on top of the helper, and it returns a table name only when the id comes back as all digits. It also drops its dir argument, so any caller that passed one still needs a look.